Every Atari ST and Falcon decoder sets its default file extension by hand in its constructor, writing a string literal or the first entry of its extension list. The extension list each format declares for detection already holds the same information, so the two can drift apart, and every new format has to remember one more line. The default extension should come from the format's declared extension list in one consistent way, while the few formats that need a different default for a particular variant keep that ability. What users see from existing formats should not change.

Right now each Falcon engine constructor hands its base only the source and a class name, then sets DefaultExtension itself later in the body. Some write a literal such as ".dg1", ".dc1", ".esm", ".fun", ".iim", ".pix", ".tcp", ".tre" or ".rag". The table-driven engines, DelmPaint and HighColor, write row.Extensions.First(). The ST engines in a sibling file follow the same pattern: ImageManager, DeskPic, RGBIntermediate. Each class, or each format row, already has an Extensions value that detection uses. So the default extension is a second, hand-kept copy of data the class already carries. A literal can quietly stop matching the first listed extension, and nothing catches it.

My plan is to pass the extension list into the base constructor chain. TQoAtariFalconEngine takes a TQoExtensions parameter and forwards it to TQoAtariSTBaseEngine, and the base derives DefaultExtension from the first entry. The static-table engines pass their class-level Extensions. The row-driven engines pass row.Extensions. Then the per-engine assignments go. The other option the code suggests is a small helper each constructor calls, but that keeps the one-line-per-engine habit I want to get rid of. A virtual accessor doesn't work either: a virtual called from a base constructor won't dispatch to the derived class. A constructor argument makes the extension list something every subclass has to supply, so new formats can't forget it.

The edge case is TruePaint. It shares an engine with Prism Paint, and when the source extension isn't ".tpi" it switches to ".pnt". I'll drop only the ".tpi" branch assignment and keep the else branch that overrides DefaultExtension to ".pnt". This works only if ".tpi" is the first entry in that class's Extensions, and I need to check that. The same check applies to every engine whose literal I delete. Each old literal should equal Extensions.First(), or the visible default will change. For DelmPaint, HighColor and ImageManager nothing changes by construction, because they already used row.Extensions.First(). RGBIntermediate sets PlatformName to "Atari STE" after the base runs, and the Falcon base sets PlatformName after delegating, so base-set fields can still be overridden in the body. That ordering is also what lets the Prism Paint override win.

Outside this file, the TQoAtariFalconEngine declaration in its header needs the new parameter. TQoAtariSTBaseEngine's constructor needs to take and apply the list. Every other direct subclass needs updating to pass its extensions through: ComputerEyes, UIMG, ImgScanLab, ImageLab, and Spectrum512, whose constructor also takes a className and now needs the extra argument. I'll go through the whole project for remaining two-argument calls to either base, since the compiler will flag them. I also need to decide whether any engine in the project sets DefaultExtension to something other than its first listed extension. Any that does has to keep an explicit override, like Prism Paint.

I'm taking TQoExtensions by value on the assumption that it's a cheap view over static data. I should confirm that, since the row-driven engines pass a member of a table row. If it turns out to own storage, a const reference would be better.

A test should loop over all ST and Falcon format classes and confirm each engine reports DefaultExtension equal to the first declared extension. It should pin Prism Paint reporting ".pnt" and TruePaint reporting ".tpi". It should also cover a row-driven format with more than one row, so each row gets its own first extension rather than one shared value.